The stage-timing test that checks a lonely zone still leaves on time while a message box is open does not model a modal box faithfully. While the fake box is "open", the nested event loop also runs a timer the test itself creates. That timer can wake or drive the loop, so the test may pass even when the program's own events would not keep things moving. The box should be held open with only the program's own events running, and it should close once the note is hit or a deadline passes.

Today RunLoopUntil starts a wxGUIEventLoop and a wxTimer that fires every 5 ms. The timer checks `done()` and the deadline, and exits the loop when either holds. The test wants to prove that the zone's timing holds up while a modal box runs its own loop. But the timer events are something a real message box would not bring. They keep the loop waking every 5 ms, and that could hide a case where the program depends on something waking the loop for it. The polling lives on the GUI thread, inside the very loop under test.

I plan to move the watching off the GUI thread. A std::thread polls `done()` and the deadline every millisecond. When either is reached it sets a std::atomic<bool> flag and calls wxWakeUpIdle, so the loop wakes once to see the flag. On the GUI thread I make the nested loop active with wxEventLoopActivator and call `loop.Dispatch()` until the flag is set, then join the watcher. The dispatched events then come only from the program, apart from that single wake-up at the end. `done()` now runs on the watcher thread. It reads `hitFrame`, and `Latency` presumably reads frame data, so I should check that those reads are safe to do from another thread. The atomic only covers the exit flag. I rename the helper to HoldBoxOpenUntil to say what it models.

The includes change with it. <wx/timer.h> goes away. <atomic> and <functional> come in, the latter because std::function is used and was probably only pulled in indirectly before. The caller keeps the 2 s deadline. The test still pins down that the hit latency becomes measurable while the box is open, now without help from the test's own timer.